On the invoice form, the buyer's "public administration" checkbox (CheckBox1) does nothing. Ticking it should enable and drive the administrative-body fields: the accounting office, managing body and processing unit codes and names, plus the related edits. Those fields should react both when the user clicks the box and when an import sets it while a file is loading. Without this, invoices addressed to public administrations cannot be filled in from the form, and imported data leaves the fields in the wrong state.

Today TForm2 wires up the issuer and buyer radio buttons through BloquePersona objects, but nothing is connected to CheckBox1. The widgets for the office, manager and unit (eOficina, eGestor, eUnidad with their Name counterparts) and Edit7 through Edit12 are just laid out, with no code that responds to the box's state. The behaviour for those fields probably already lives in AdmonComprador under settings/ui, and that class still needs a check. The form only has to build one, hand it the widgets, and forward the events.

I connect to QCheckBox::toggled, not clicked, because toggled fires on every state change, the programmatic ones included. An import ticks the box in code while Importando is set, so the handler receives that flag and can tell an import apart from a user click, for example so it does not clear or overwrite imported values. Using clicked would miss the import case completely. Separately, the mouse-up on the box goes through the existing eventFilter, which passes the button to the helper. That way a right click or other non-left release can be handled, probably for a context action. I only observe the release and do not consume it, so the key-press path below stays the same. This assumes CheckBox1 already has the form installed as its event filter, which I still need to verify. The header gets the forward declaration, the two slots, and a raw m_admon pointer, which the helper's owner manages.

Tests should pin down four things. Toggling the box by hand enables and disables the administrative fields. Setting it during an import keeps the imported codes. A right-click release on the box reaches the helper. Keyboard handling through FormKeyPress still works.